The tests for the simulated Garmin unit have grown into a long list of narrow cases. Several of them (host bytes arriving one at a time, faults firing only on their own trigger, stalling after a packet, closing after a byte count, leaving out the protocol array) check behaviour that the unit-level tests already come close to, or that the session and download tests probably drive end to end. The suite should be trimmed so each remaining test earns its place, without losing confidence in the simulator the other device tests depend on.

Right now the GarminUnit fixture has a test for each fault knob and input quirk. TakesHostBytesInAnyPieces feeds an encoded product request one byte at a time and expects the ack plus the first product packet. FaultsApplyOnlyToTheirTrigger sets a drop on the track-log trigger and checks that the product request still answers normally. StallsAfterAPacket checks that after stallAfter the unit answers nothing to acks, NAKs or a fresh product request, and is not unplugged. ClosesAfterSoManyBytes checks that closeAfterBytes cuts a packet short and then unplugs. CanLeaveOutTheProtocolArray checks that omitProtocolArray ends the product answer after one packet.

These tests pin the simulator's internals more finely than anything that uses the simulator needs. The core paths stay covered here: AnswersTheProductRequestOnePacketPerAck covers the product exchange, SendsTheWholeTrackLogAndEndsWithTransferComplete covers the track log, and DropsAPacketUntilTheHostNaks covers dropping and NAK recovery. The download tests already inject faults per trigger (corruptChecksum and dropPacket on Trigger::command(6)) and already have a stalled-unit case, so trigger scoping and stalling probably get exercised through the real session. I would rather lean on those than keep copies at the simulator level. I could fold the removed cases into one larger test instead, but a combined test that switches several knobs at once reads worse and fails less clearly than just dropping the ones already covered elsewhere.

Before I delete them I need to check closeAfterBytes, omitProtocolArray and byte-by-byte input. If nothing in the session or download tests uses these knobs, then deleting the tests here leaves that code with no test at all. In that case I either keep the test or confirm that some other test reaches the code. Byte-by-byte framing probably happens anyway when the session reads from a real pty, but I still need to check that.

Nothing else in this file has to change. The helpers the deleted tests used (encodeFrame, ackFor, productPacket, trackPacket, command, ackOf) are still called by the tests that remain, and ReplaysARecordedScriptFile stays as it is. The tests that remain should still cover the one-packet-per-ack product answer, the complete track log ending in transfer-complete, and drop-until-NAK recovery. Together these are the contract the session code relies on.